Every dashcard-cli subcommand repeats the same argument handling: building a parser, printing usage and help, checking the number of positional arguments, printing an error and returning an exit code. The telemetry command is one of several copies, with its own wording of "needs exactly one FILE" and its own "telemetry:" error prefix. Commands should share one way of parsing and refusing arguments, so that usage lines, help output, error prefixes and exit codes match across commands. It should also cost far less to write a new command or change the wording. What telemetry prints and the exit codes it returns should stay the same.

Today the telemetry command works through a private runTelemetry that builds a QCommandLineParser and passes it to parseArguments with a hand-written usage string and an exitCode out-parameter. It then checks that there is exactly one positional argument. For a missing file or a folder it prints an error prefixed by hand with "telemetry:" and returns kExitUsage. The public runTelemetryCommand only forwards to it. Scan, demo-card and the others carry the same boilerplate, each spelling its own prefix and its own "Try 'dashcard-cli … --help'" text.

The shared helper is moving to a CommandArguments object. It holds the command name, builds the usage line from the name and a synopsis, and owns the parser. Its parse call takes a minimum and maximum number of positional arguments plus a phrase such as "needs exactly one FILE". Help, parse errors and a wrong positional count all end the command by throwing CommandExit, which carries the exit code and message. It also has refuse, which throws with kExitUsage, and fail, which throws with kExitFailed, and both add the "name: " prefix. Because refuse throws, I can drop the explicit returns after each check. The tail of runTelemetryCommand then reads as straight-line code. I prefer this to keeping parseArguments with its out-parameter, because the out-parameter is what forces every caller into the "if not parsed, return exitCode" dance.

With that, the private runTelemetry wrapper has no reason to exist. runTelemetryCommand moves out of the anonymous namespace and takes its body, and summaryText and telemetryJson stay inside. The message texts keep their meaning: the positional error becomes "telemetry needs exactly one FILE. Try 'dashcard-cli telemetry --help'.", the same as before, and refusals keep the "telemetry: " prefix. One difference: the old parse-error hint took the binary name from arguments.value(0), and now it uses the command name, which is more consistent.

Edge cases: with zero or two paths, parse throws before .at(0) runs, so indexing is safe. The folder check follows the existence check, so a missing path reports "no such file". Whoever dispatches commands must now catch CommandExit, print its message when it is non-empty and return its code. That catch probably lives in the main dispatcher and needs checking. The line I am rewrapping in summaryText is formatting only.

Tests should pin down that "telemetry" with no file and with two files exits with kExitUsage, and that the message names the command and suggests --help. They should cover a missing path and a directory, each giving kExitUsage with the "telemetry: " prefix, and --help exiting kExitOk with a "Usage: dashcard-cli telemetry FILE [--json]" line. A valid file should print the summary or the JSON, unchanged, and return kExitOk.